When a status line shows one of the program's messages followed by its status code, such as "Convergence reached (106)", the line is not translated on a language change. The message should switch language and keep its code, so status lines from reader failures read correctly in either language.

Today MatchAt accepts a message only when it ends at the line's end or at the " - " separator. A failure's status also carries its code in parentheses after the message, so the whole piece falls back to raw Text and stays in the old language. I want the matcher to allow an optional " (digits)" right after the message. It should keep those digits in a new Code field on Status_Piece, and Status_Write should add " (" + Code + ")" back after the translated message. I could add a code variant of each message to the tables, but that would double them. Handling the code once at the match end is simpler.

The code is strict: at most six digits, at least one, and a closing parenthesis. After the code must come the end of the line or a separator. If not, the piece stays raw text. Tests should pin both sides. Codes work after a piece of any position, and after a translated message with an untranslated piece behind it. Letters, empty parentheses, a missing ")", seven digits, or text following the code leave the line unchanged. A window-level test should check the reader refusal with status 106 across both languages and a saved project.